When two computers edit the same act, the save merges their work column by column. The result can be a stored act that breaks a rule neither editor would have let through. For example, one clerk ticks digital communication while another clears the e-mail address, or one marks a control file finalized while another removes the communication date. Such a merged save should be refused with the same message the editor shows for that rule. The editor and the store must judge these cross-column rules identically, so that they cannot drift apart.

Today the editor's checks are one ordered table, `kValidare`. Each row holds a lambda over `Campuri`, a message, a page and a control, and the first failing row is the one shown. Several rows are really rules about how the act's columns relate. Digital communication needs an e-mail. An F_CU_06 answer of "impossible" needs a motivation. A control act needs a CNP or CUI matching the contravener's type, a fine for art. 570, a fine or warning for art. 144, and a communication date before the file is marked finalized. F_CU_02 needs annexes, and a violated authorization needs its issuer. The mayor's opinion needs conditions or a motivation. All of these read the controls directly: `c.index("CtrlStad") == 1`, `c.bifat("Com2Imob")` and so on. The store only ever sees one computer's edit, so nothing checks the row that results when a column left as loaded keeps another computer's newer value.

The store is getting a check on the merged row. It takes the same rules, stated over the act's stored columns rather than over controls. If the editor kept its own lambdas, there would be two statements of each rule and two copies of each message. I want one declaration per rule, giving a condition over act values and a message, used by both sides. The table rows for these rules then become just a rule id plus page and control. The row's message comes from the rule, so `VerificariAct` and `Valideaza` read it through an accessor instead of a field.

For the editor to evaluate a rule on act values, `Campuri` needs the act it is about to save. In `Valideaza` I build a field list with `scrieValori(lista, true)` and wrap it in a `ValoriLista`. The `true` matters. The checks judge texts as typed, so columns normally stored trimmed are written untrimmed in this mode. In this mode a new act also skips reading the authority settings for `CUEMITENT`, since no check reads the issuer. `CompleteazaValori` simply becomes the non-typed call. The order of the table stays as it is, so which failure shows first does not change.

Two cases need care. The legal ground is stored as the article text written under each ticked ground, so the store-side rule sees articles, not ticks. The editor, however, asks for a tick first and for each article in the two rows after. For that row I keep an editor-side condition, `faraTemeiBifat`, while taking the message from the rule. That calls for a third constructor shape, in which the rule supplies the message and a function supplies the failure. `RandValidare` becomes a small class with three constexpr constructors and an `Esec` that prefers the function when present. The other case is `LimitaCaseta`. It builds `Campuri` only to ask `lungimeVerificata`, which depends on the act code and dossier type alone. Passing an empty value list there avoids building the whole act on every keystroke.

The rule predicates themselves take the act code and dossier type with the values, since they are gated the way the old lambdas were. I still need to confirm that each ported rule is exactly equivalent to its old control condition. That covers the index-to-value mapping of the radio and combo controls, since a radio column is written only when ticked, and the handling of empty versus whitespace text now that texts are taken as typed.

Tests should pin a few things. For every converted row, the editor fails on the same control states as before and reports the rule's message on the same page and control. A whitespace-only field still fails where it did. `VerificariAct` still lists every row, with the messages coming from the rules. With nothing ticked under `CtrlTemei`, the tick row fires before the article rows. On the store side, a merge that combines the two computers' changes is refused with the rule's message.